The about/credits text names only the sources of the lemma lexicon, as its licence asks. The glosses come from a separate source that also asks to be credited, and they are never named. The credits should list both, so the attribution is complete.

Right now LexiqueSources() converts AttributionLexique, a u16 string, into a QString, and returns only that. The gloss data has its own attribution text. I take it to be AttributionGloses, probably defined next to AttributionLexique. Nothing in this accessor shows it to the user. The simplest fix is to keep one accessor for "sources" and have it return both attributions, with a blank line between them. That way every caller that already shows LexiqueSources() gets the glosses credit without any change. The other choice is a separate accessor for the gloss sources. That would mean touching each dialog that shows sources.

I join the two as std::u16string with a "\n\n" separator before converting, so only one QString is built. I still need to check that AttributionGloses exists and is a u16 string view or array, and that the displaying widget keeps the newlines (plain text or pre-wrap). A test should check that the result contains both attribution texts, in that order, with the blank line between them.